When an inbox sweep or a folder catch-up runs during a burst of arrivals, some files get processed twice. The watcher has already taken in changes for these files but has not passed them on yet, and the folder listing queues the same files again. The duplicates also run out of order, ahead of the changes that are still queued. I want every file whose change the watcher already holds to be processed exactly once, in the order its change arrived. A sweep in that situation should report nothing as swept. This matters because duplicate runs repeat the configured action on the same file.

Today, CatchUpFolder lists the watched folder through AcceptedFiles and hands everything it finds to FResultThread->AddCatchUpResults. FolderArrived does the same for a newly added subfolder. Neither checks the intake journal, FIntake. During a busy burst the watcher has recorded changes there that it has not yet handed on, so those files exist on disk and also have a change pending. The listing queues them immediately, and the pending change queues them again later. The result is two runs per file, and the first run lands ahead of files whose changes came earlier. When a sweep queues anything it also logs that the inbox was swept, which is wrong for these files.

My fix is a small helper in the anonymous namespace. It reads the journal's PendingEntries and keeps the ones that match this definition's index and WatcherPath. It ignores foRemoved entries, since a pending removal doesn't mean a change is coming that would process the file. It then drops any listed file whose FullName matches an entry's NewFileName. I match against NewFileName so that a pending rename covers the file under its new name. If there is no journal, the list is empty, or PendingCount is zero, the helper returns early, so sweeps pay nothing in the common case. I run the filter after the `listed` check and before AddCatchUpResults. That way a sweep counts only what it really adds, and `Sweep && queued == 0` returns quietly. In FolderArrived I compare against the definition's WatcherPath, not the subfolder, because that is the path the watcher's entries carry.

The test drives a change source that hands on one buffer at a time. It drops a few hundred files and reports each one, then calls SweepInboxes partway through. It waits for the inbox to empty, then asserts three things: no "was swept" event was logged, there is exactly one log line per file, and the set of logged names equals the set of dropped files.